The "--only info" branch of bench_desk's measure() reaches into the item information window's record-tab and MARC index search measurements itself. That makes the info benchmark's sequence scattered across two files. The wanted outcome is that the item window measurement owns its whole run, record tabs and MARC search included, while output stays the same.

Right now measure() handles options.only == "info" by printing the target label and calling MeasureItemWindow. It then calls MeasureItemRecordTabs and MeasureMarcNoSeek directly before disconnecting the layer and closing the bare database. To do that it includes bench_itemtabs.h. The record tabs and the MARC dialog belong to the item information window, so the caller shouldn't have to know they exist. I'm moving both calls to the end of MeasureItemWindow, after LIB_UnloadForm(window), and passing the same runs and database. The order stays the same: quick search, then tabs, then MARC. I'm also renaming the header to bench_itemrecords.h, with its comment saying the tabs run after the quick search.

Here I only need to drop the old include and the two calls. Any other caller of MeasureItemWindow will now get the tabs and MARC runs too, so I'll check for one. A check should confirm the "--only info" output has the same sections in the same order as before.